If a user appends a new row in a paged dataset, the grid then reads the next page, and the user cancels the new row, the rows read after it no longer show correctly. Cancelling should drop only the new row and leave every other row as it was.

Today `Dataset::cancel()` in Insert state erases the data row at `m_visible[row]` from `m_rows` and the entry from `m_visible`. It never lowers the other `m_visible` entries that pointed past that data row. While the new row is the last data row, nothing goes wrong. Once `fetchMore()` has appended a later page behind it, though, every visible row read after it now points one slot too far. Rows come out shifted, and the last one probably points past the end. `remove()` already does this correctly: it decrements each index greater than the erased data row.

So I'll move that removal step, with its `aboutToRemoveRow`/`rowRemoved` signals, into one private helper declared in the header. Both `remove()` and `cancel()` will call it, and there won't be a second copy that can drift. Because the helper emits `rowRemoved`, I'll call it in `cancel()` after switching to Browse and clearing `m_modified`, which keeps `rowRemoved` after that switch as before, though `aboutToRemoveRow` now comes after it too. The test opens with paging of 4, appends, fetches more, cancels, goes to last, and checks that the StkCode order matches the order the rows would have with nothing inserted.